The page channel's HTTP and updater operations don't work. A page's fetch passes the URL scope check and is then refused as unsupported. The updater check returns nothing when no updater is configured. With an endpoint and key configured, the updater just says updates come from the system package manager. Pages need real HTTP requests, limited to the configured scope, and a working update check and download-and-install that reports progress to the page. These operations wait on the network, so they must not hold up other requests on the same channel while they run.

In `PageChannel::Impl`, the `http` area looks only at `fetch`. It reads the URL from `clientConfig`, or from the args themselves, and rejects it if `http_scope_allows` says no. Every allowed request then falls through to `unsupported(cmd)`. The `updater` method never contacts anything. With no endpoint or pubkey, `check` yields null and everything else fails with "no update is available". With both set, it fails with the package-manager message. Neither area has the state or logic for a real request, so both need a proper service behind them, not more branches in the channel.

I'll put each behind a collaborator owned by `Impl` and built from the `AppContext`. An `HttpBridge` takes the whole `http` area through `bridge.run(name, args)`, so `http` no longer needs `cmd`. An `Updater` handles `check`, and `download_and_install` with the args plus `state->shell.events`, so it can emit progress events. Any other updater name goes to `unsupported(cmd)`. The URL scope rule leaves this file, so the bridge has to enforce it itself. I also want the unconfigured `check` to keep returning null, since pages probably treat that as "no update". Both are things to confirm in those new classes.

The harder part is blocking. Today `handle` and `handler()` each call `reply(impl->run(...))` inline on the calling thread. A slow fetch or an update download would stall every later request, clipboard and store calls included. I'll add a small predicate, `waits_on_network`, naming `plugin:http|fetch_send`, `plugin:updater|check` and `plugin:updater|download_and_install`. Only those go to `core::spawn`, and the lambda captures the `shared_ptr` to `Impl`, the command, the moved args and the reply. Capturing the shared pointer keeps `Impl` alive if the channel is torn down mid-request.

I'm deliberately not spawning everything. Store, sql and most other handlers touch `Impl` members such as `stores` and `next_rid` that have no lock. Moving them off-thread would create races this change doesn't need. Setting up a fetch stays synchronous, and only sending it goes to the pool. The spawned paths reach only the bridge and updater, so those must guard their own shared state. A `fetch_send` running while another request registers or cancels a fetch is the case to watch. `reply` will now sometimes run on a pool thread, so each transport's `Reply` has to tolerate being called from another thread. That still needs a look.

The two dispatch copies in `handle` and `handler()` are already identical, and the async branch would make them twice as long. So I'll pull the logic into one free function, `route`, in an anonymous namespace, and have both call it. The non-shell path through `commands::dispatch_command` stays as it is.

Tests should pin several things. A fetch to a URL outside the scope is still rejected. An allowed fetch actually returns a response. While a `fetch_send` or update check is still running, a quick request like `plugin:app|version` is answered without waiting for it. An unconfigured `check` yields null. `download_and_install` emits its events through the shell's event service. The headless shell gaining an event tap probably lets in-process tests watch those emitted events directly, without parsing stdout.